The profile editor has no way to look at earlier versions of a profile that the server keeps. Users need to list a profile's past revisions and load a chosen one into the editor, so they can review it or bring it back. Failures should come back with their own clear error messages, as other server requests already do.

The multi-server session wrapper already covers profile listing, symbol lookups and similar calls. It sends each request through CallWithReconnect against the named server, which returns a negative result after reporting an error itself, nonzero on success, and zero on a plain failure. In that last case the wrapper records a message id in m_nLastError. The lower admin session is gaining the two server calls, ListRevisions and GetRevision. The document's history command needs the same wrappers at this level so it can pick a server and reconnect like everything else. A direct call into the admin session would bypass the reconnect path.

I follow the GetProfileList pattern. A negative result returns 0 without overwriting the error, success returns 1, and a plain failure sets IDS_ADM_HISTORY_FAILED or IDS_ADM_REVISION_FAILED. I clear the revisions vector first so a failed call leaves it empty and no stale entries remain. The header needs <vector> and the two new ids. Tests should check that the vector is empty after a failure, that the ids are set only on plain failures, and that revisions come back newest first.